The benchmark that fetches a head at its 64 KiB bound reports only the single longest event-loop gap seen across all runs of a shape. On a busy machine one scheduler hiccup can push that number over the 50 ms goal even though the fetcher itself is fine, so the result can't tell us whether the code or the machine is slow. I want the benchmark to also report a typical per-run gap alongside the worst one, so the code's own cost shows up even under load.

Right now BM_FetchHeadAtTheBound keeps one double, longestGap, and folds each iteration's gaps.longest() into it with std::max. At the end it publishes that value as the "longest_gap_ms" counter. So each shape gives one number, the maximum over every iteration. A single preemption of the benchmark thread during any run decides that number, and nothing tells us whether the other runs stayed well under 50 ms.

I'll keep every run's longest gap in a std::vector<double>, which needs the vector header, and sort it once the loop ends. The last element is still the maximum, so "longest_gap_ms" means exactly what it meant before. The element at size()/2 becomes a new "median_gap_ms" counter. The median is better than a mean here because one huge outlier can't move it, and outliers are the whole problem. For an even count, size()/2 picks the upper of the two middle values; that is fine for a rough indicator and saves averaging. I'll add a short comment saying why the median is there, and extend the header comment to name the new counter next to the 50 ms goal.

If the benchmark framework runs zero iterations, for example when the benchmark is skipped, the vector is empty. So both counters fall back to 0 instead of indexing into nothing. Storing one double per iteration costs little, since each fetch handles a 64 KiB head. The other counters, names and head_bytes, stay as they are. A check should confirm the median is never above the longest, and that both show up in the output for every shape.